When Escape cancels a total, the wait for the key to be let go always gives up after a fixed short time. On X11 and Windows the keyboard's real state is known, so the wait should last until the actual release. Otherwise the message box reporting the cancel can open while Escape is still held. The short bound should stay only where key events are the sole source.

Today the platform header declares PlatformKeyIsUp as callable from any thread. It only says whether a noted key is up, and gives no hint of how it knows. The wait for the Escape release (AwaitEscapeRelease) therefore caps itself at kEscapeReleaseWaitMs everywhere. That cap covers lost releases on platforms that build key state from events. On Windows (GetAsyncKeyState) and X11 (the xcb keymap query) the physical state is read, so the cap only cuts a real hold short. The message box then opens with the key still down.

Making the bound a fixed per-platform constant would be wrong. On X11 the answer depends on whether the key has a scan code from 1 to 255 and whether a connection exists. So I am declaring a per-key, any-thread query beside PlatformKeyIsUp and updating the header's thread note. PlatformKeyIsUp should return false whenever that query says no, so the two always agree. An unbounded wait also needs its own exit, so the loop checks ShutdownRequested. A test should pin down that an unknown key or out-of-range code reports not physical, and that the wait stops on shutdown.